Some locales want a currency that has no localized name to be shown by its ISO code rather than having formatting fail. Today, a currency missing from the locale's name table gives no text at all. The parse-side helpers then skip it, so text with such a currency's code cannot be read back either. Formatting and parsing should agree: when the locale says unnamed currencies show their code, every currency in the currency list should format as its code and parse from it.

Three of the four currency lookups in this file have the same shape. It checks whether `maps.currency_names` is non-null and, if so, calls `find(code)`. Otherwise it treats the currency as unknown. `currency_text`, `currency_name_text` and `currency_name_forms` return empty on a null entry. `fill_currencies` skips the code outright, so none of its texts are registered for parsing. The `fill_currencies` check even calls `find` without the null test. The format side is getting a shared `currency_entry(maps, code)` in the maps code. When `unnamed_currency_code` is set, it hands back a nameless entry for any code of the currency list. If I leave these call sites alone, formatting would print the code but parsing would never accept it.

So I route all four lookups through `currency_entry`, and fix nothing else here. The alternative would be to keep the inline `find` and add a fallback in each parse helper. That would copy the "every text is the code" rule into several places, and sooner or later it would drift from `get_currency`. Using the one function keeps formatting and parsing on the same entry. It also quietly fixes the missing null guard in `fill_currencies`. `currency_text_of` should already give the code for an entry without names, since the header says every text of that entry is the code. That is worth a look.

Edge cases: a code outside the currency list still yields null and is still skipped. Fixed-currency maps return before the lookup, as before. A test should parse text containing the code of an unnamed currency in a locale with the flag set and expect it to round-trip. The same input without the flag should still fail.